Two tests of the multiple-command window, ExecuteRunsTheCommandsCheckedAtItsClick and AnActivationWhileExecuteWaitsLeavesTheWindowBusy, each open with the same four steps. They put a Tarv on line at slot one, look up the shown frmComandiMultipli, check its first command, and clear the requests recorded so far. This duplication makes the tests longer to read and lets the two setups drift apart if one is edited and the other is not. The wanted outcome is one shared description of this starting state, used by both tests, with no change to what either test checks.

Both tests build the same starting point by hand. They call TarvOnLineAtSlotOne(installation, 4), cast ShownForm("frmComandiMultipli") to frmComandiMultipli*, assert the window is not null, call chkComando(0)->setChecked(true), and then installation.engine.clearRequests(). The second test is described in its comment as a variant of the first, so the two have to start from exactly the same state. Keeping two copies of that setup invites a silent mismatch.

I'll put the setup in a free helper next to MenuCommandsTo. It takes the SimInstallation by reference and returns the window pointer, or nullptr when the form is not shown. I'm not putting the assertion inside the helper. ASSERT_NE in a function that returns a value does not compile under gtest, and even if it did it would only end the helper, not the test. So each test keeps its own ASSERT_NE(window, nullptr) on the returned pointer, and the helper returns early with nullptr before touching chkComando. That way a missing window still fails cleanly and does not dereference null.

I considered a fixture method on PickAndCommand. A free function fits better, because the surrounding helpers such as MenuCommandsTo and TarvOnLineAtSlotOne are free functions taking the installation. The order inside the helper matters. The box must be checked before clearRequests, so any request the check itself triggers is forgotten, which is what the tests rely on when they count what Execute sends. The SCOPED_TRACE loop over cases still builds a fresh SimInstallation per case and calls the helper each time. No new test is needed: both existing tests should pass unchanged, and that is the check that the setup kept its meaning.